When the relay process crashes or restarts, player messages that were read from the UDP listeners but not yet delivered to a unit, or not yet answered by it, are lost. A list edit already written may also be sent again. Messages read should survive until delivered, and a unit's session should be able to pass to another process without losing what is on air.

Today DataArrival takes messages from the player queues in drainQueue and dispatches them through UDPDataArrival and send. Messages that a unit cannot take yet wait in its hold, and messages written to a unit wait in its pending list until answered. All of this lives only in memory. I want UdpReception to write each message down in a journal as it is read. DataArrival then notes which journal number the message being dispatched carries, in m_arriving. That number follows the message into the HeldMessage through journalSeq, including when it waits in a hold and is flushed later. flushHolds saves the outer value and puts it back around each dispatch. When a message is answered, or when a message taken from a queue has been dispatched, a settle is scheduled once with a flag rather than run inline, so the journal is not rewritten on every answer.

There are edge cases. Restored entries and negative listeners carry no number. For list edits, the journal must record the write before Sound4Send, so that a crash right afterwards does not replay the edit. For handing a session to another process, sessionAtRest should say whether a unit has nothing pending or half read, and rememberOnAir lets the receiving process take over what the old one had on air. Tests should pin down three things: a held message keeps its number through a flush, a list edit is marked written before it is sent, and settling leaves out messages still held or awaiting an answer.